If the D-Bus connection drops while the station is running, the station process keeps running even though nothing can reach it any more. It should notice that its bus has gone, say so in its log, shut down the usual way, and exit with a failure status. That way a supervisor or user can see it and restart it.

At present main posts setup work to the bus thread. If there is no connection, that work reports the open error. Otherwise it builds the BlueZPeer and signals success. After that, main just runs MainLoop::main() until something else stops it. The bus thread already closes its connection when the stream ends and carries on without one. Nothing tells the main loop about this, so the station sits there serving nobody. I'll register a closed handler on the bus once the peer exists. The handler sets an atomic flag, because it runs on the bus thread, and then quits the main loop. After the loop returns, main logs "corvane-station: the bus went away" and goes through its existing shutdown path. Leaving through that path, rather than exiting right away, still stops the stations and writes the last desktop frame. It also ends with "stopped". The flag then makes the exit code 1 instead of 0.

There is an edge case. Work already queued for BlueZPeer, such as showDevices or resolveServices, can run after the connection is gone. Both need an early return when thread_.connection() is null. The test should start a station, stop its bus, and wait for "stopped". It should also check that "the bus went away" is logged exactly once.